A journal session does not say which company it belongs to. Callers post through postEntry/postEntries with an explicit company, yet the session they pass opens whatever company is current. A session should be tied to the company it is opened for, so that a run never lands in another company's journal.

In this test helper, inSession and inRun create a default JournalSession and then post to company::current(). The posting calls already take the company, but the session does not, so it probably opens its files from the process-wide current company. That works only while the two match. The posting-context test shows the symptom: it has to make the company current through UsingCompany just so the session opens a's journal. I am making the company a required first argument of JournalSession, ahead of the optional retry rule and exclusive flag. I am not keeping a default constructor, because a default would let the hidden dependency creep back in.

Every construction site must now name its company, including generators, ventilation replace, openings, benchmarks and tests. Those that post to company::current() pass that same value. postOpenings passes `in`, and replace passes `c`. A test should open a session for a company that is not current, post a run through it, and then check that the numbers land in that company while the current company's next entry number stays unchanged.